Today the burn command's `--serial` check only counts characters against the descriptor limit. A serial that is not valid UTF-8, or one holding a control character, gets through. The limit message says "31 characters" even when emoji take two UTF-16 code units each. After a successful burn, the text output also prints a "Device version No EEPROM" line as though all went well. A bad serial should be refused before the device is touched, with a message that explains why. An unreadable version after a burn should be flagged as a warning that points the user to `tessarin-cli info`.

RunBurn converts the serial with Utf8ToUtf16 and rejects it only when it is longer than SERIAL_UNITS_MAX code units. The error text speaks of "31 characters", which misleads when a surrogate pair takes two units. Nothing rejects malformed UTF-8 or control characters. I want one validator, IsValidSerialNumber in burn/serial_number.h, that reports a reason string. RunBurn then prefixes that reason with "--serial: " and suffixes "; choose another serial number". The CLI test expects "not valid UTF-8", "control character", and "at most 31 UTF-16 code units fit the serial-number descriptor; this one has 32" for 16 emoji. The validator has to produce those exact phrases. It also has to detect invalid input on its own, because the converted UTF-16 may have already swallowed the bad bytes, so I need to check how Utf8ToUtf16 handles them. All of these must exit 2 and leave the simulated EEPROM untouched.

After a burn, reporter.Version() can equal kNoEepromText, which lives in hid/device_info.h. In that case the text branch should not print the version line. Instead I warn that the image is burned and verified but the version readback failed. I keep the warning outside the JSON branch so scripts get it too, and the JSON "done" event stays as it is. The info command's new "committed" flag complements this, since it lets the user check the device afterwards.